When the module answers slowly and the session lengthens its reply timeout on its own, the window says nothing. Users should see a calm status line saying that reading continues, replies are slow, and how many milliseconds the timeout now is.

Today stateWord maps each Condition to a translated status string, and windowText fills in a status placeholder only for addressKept, using facts.address. Nothing covers the case where the session grows its own timeout. The window probably stays on the last status, or shows nothing new, so a slow module is hard to tell apart from a stuck one. I want a new condition whose wording is reassuring ("读取中; 应答较慢, 超时已延长至 %1 ms"). It should not read like the existing "late reply, raise --timeout" message, because nothing is wrong and the user has nothing to do.

The millisecond value has to reach the text. Rather than add a field to Facts, I reuse facts.count, and the caller in frmMain sets it from the signal's argument before calling windowText. That is a small overload of meaning, so the caller must always set count. A test should check that windowText(Condition::timeoutGrown, facts) puts facts.count into the status. needsMessage and the other switches that take Condition still need a look for the new value.